Several test programs set up their own temporary data root and title folder, each with a slightly different helper. The game-log tests carry one, the player tests another, the profile tests a third, and the sprite and application tests a fourth. These helpers make their folders in different places, configure different parts of the system data, and clean up in different ways. Tests that end up in the same process then fight over who configures first, and the copies drift apart. The game-log tests should use the one shared scratch data root and title folder that the other tests use, so that setup and cleanup behave the same everywhere.

Today the game-log tests define a local LogRoot. It makes a folder with mkdtemp under /tmp, puts a "title" subfolder (created on disk) and a "data" subfolder under it, and calls CSystemData::Configure. It keeps the folder name only if configuring succeeded, and removes the folder in its destructor. The record test holds it as a static. logTitleStarts, which runs inside a death-test child, builds one on the stack, returns 3 when it does not own the root, and writes meta_info.txt under root.owned + "/title". The other test programs are moving to a common support header, support/DataRoot.h. It offers useDataRoot(), which reports whether this process's scratch root is the one in use, and scratchFolder(), which returns the folder path with a trailing slash. This file should follow suit, so I drop LogRoot and include that header.

In the record test I replace the static LogRoot with a call to TestSupport::useDataRoot(). That test only works below whatever root is in use, so the return value does not matter there. In logTitleStarts, a false return from useDataRoot() still yields exit code 3. The meta file path becomes scratchFolder() + "title/meta_info.txt", with no extra slash, because the trailing slash is part of the returned path.

The subtle part is the death test. The comment there promises a folder of the test's own. Scratch folders are probably named per process id and removed when the owning process ends. With the threadsafe style the child re-executes the binary, so it may compute its own folder and remove it again when it exits through std::exit. To be sure the parent process owns and later cleans up a scratch folder, I call scratchFolder() in the parent before EXPECT_EXIT, and I update the comment to say that this process removes its scratch folder. I should still check in the header that the per-process naming and the removal at exit work this way.

The existing tests already pin down the behaviour: one appended line per record with the expected fields, and exit code 0 when both title-start lines carry the right meta fields. A leftover empty line before the using directive goes too. I will also confirm that nothing else in this file still needs mkdtemp or CSystemData directly.